Right now the main window plays whatever scheme is open, even a broken one. The operator is never told that something in the scheme is wrong: a page with nothing to show, or a window that cannot work. They find out only when the screens misbehave. I want the editor to check the scheme as it is being edited. The top bar should show whether problems exist and open a list of them. Choosing a problem should lead to the node in the project tree, and the tree should mark nodes that have problems. Pressing play on a scheme with problems should ask before playing ("Play anyway").

Today a play command goes straight through. startCurrentDisplay sets m_overallPaused to false, emits sigStartPlay for the current display name and lets setPlayButtonFromTree settle the button. Nothing looks at the scheme first. The main window owns the setup windows and the top bar buttons, but nothing that knows whether the scheme is sound. So the header needs a place for a problem checker, a list window and a top-bar button, plus the slots and private helpers that tie them together.

The checker is a ProblemWatch object the window owns. It probably runs its check off the GUI thread and signals checked when it finishes. That means play cannot be answered at once. I keep the display names a play command wants in m_pendingPlay. The names are kept rather than a bool because one command may start several displays, and startDisplays takes the list. playAfterCheck stores the names. Once the current scheme is checked, answerPendingPlay either starts them or first calls askPlayAnyway. I make askPlayAnyway a protected virtual, as askSaveCurrent already is, so tests can answer it without a modal box. isPlayPending is public so a test can wait until the answer has come. A paused schedule that resumes skips the check, since it was asked about when it started and nothing is edited while it plays. Stop has to call cancelPendingPlay so a late check result does not start what the operator just stopped.

Other places in the window need small changes too. The button sits in the top bar before play, behind a divider, and is wired to slotShowProblems. That slot is virtual like slotSetupLanguage. The checked signal goes to showProblems. showProblems updates the button through updateProblemsButton, refreshes the list, and marks the trees with markProblems. The list's problemChosen signal goes to goToProblem with an index. refreshProblems takes the encoded scheme as a QByteArray, so the check runs on a snapshot and not on live objects. The messages are translated, so trUpdate rechecks once a check has happened. The constructor runs checkNow after the starting scheme is built, so the button is right from the start. The tree needs a way to find a node from segment, page and window, and to colour and tool-tip nodes with problems. Those changes belong in the tree's own files.

Edge cases include a second play command while one is pending, which should replace the stored names and not queue a second question. Another is a check that finishes on an older encoding: the pending play should be answered only against the scheme as it stands. An empty problem list starts play without asking. "No" leaves the play button on play.

Tests should use the scripted window. A scheme with a problem should bring exactly one play question, with playQuestions counted and playAnswered waiting for it. A clean scheme should bring none. Stop during a pending check should leave nothing playing. Resuming a paused schedule should not ask again. One test should also drive the real question through a modal watcher.